Saving a UTF-8 ini file today rewrites it in place, so a failure such as a full disk can leave a damaged file. A caller that has already read and examined a file also cannot build the ini object from those lines without a second read from disk. The ini file should be saved atomically and be constructible from lines the caller supplies.

Right now TUtf8IniFile::UpdateFile collects the sections with GetStrings, inserts an empty first line and hands the list to SaveStringsToUtf8File. That helper's write is probably not atomic. SaveFileAtomically already exists: it writes beside the file, flushes and renames over it, and raises EFCreateError or EWriteError naming the file and the system's reason. It now also takes replace options, so a later caller could hold the write to an expected file. I want to split the byte layout out into a const FileBytes: EF BB BF followed by the list's text, with CR LF line ends and the leading empty line. UpdateFile then passes those bytes to SaveFileAtomically and clears the modified flag. Keeping FileBytes separate also lets a caller or a test inspect or compare the exact bytes without touching the disk.

The second constructor takes the file name and lines the caller has already read and checked, for example for UTF-32. It starts TMemIniFile with an empty name, so nothing is read, then sets FFileName and calls SetStrings. Tests should check that FileBytes begins with the mark and the empty line and uses CR LF. They should also check that a failed save leaves the old file unchanged, and that the lines constructor reads nothing yet still saves to the name it was given.